The notifications page lists delivery targets but gives no sign of whether sending to any of them actually worked. It also offers no way to say how Talvex reaches the services over the network. When Talvex is started from the desktop menu it often gets no proxy variables, so on networks that need a proxy every delivery fails and nothing can be done about it from the app.

Each target's row should show its latest delivery result: delivered or failed, when, and the service's error text. The page should also let the user choose the environment's proxy, no proxy, or a named proxy address with exceptions. That choice should be saved, take effect straight away, and be refused with a clear reason when the address is unusable.

Right now the page builds one card with the target table and its Add, Edit, Remove and Test buttons, followed by a stretch. `_refresh_table` fills each row with the display name and `_target_detail`, and nothing else. The table has no record of past deliveries. The page also has no control for proxy settings, so requests go out however the environment is set up. A desktop-launched process usually has no proxy variables at all.

For the proxy, I'm adding a second "CONNECTION" card under the table card. It gets a SegmentedControl with three modes, environment, none and address, and a form holding the proxy address and a no-proxy list. The form is visible only in address mode. The mode values go into the settings record as `proxy_mode`, `proxy_address` and `no_proxy`. A stored mode I don't recognise leaves the default index, which means environment. Saving happens when the mode changes and on `editingFinished` for either field, not on every keystroke. That way a half-typed address doesn't raise an error. The save routine returns bool. On a bad address it shows a red note and writes nothing. An address is valid only if it is non-empty, parses strictly as a URL, has a host, and uses http, https or socks5h. Plain socks5 is left out on purpose, because resolving names at the proxy is what a locked-down network needs.

Writes are minimal. A key is written only when it differs from what is stored, using the same fallback the reader uses. So an untouched page saves nothing, and a config file that never named a proxy keeps no proxy keys. When the user leaves address mode, the address and no-proxy list stay stored so they can come back to them. Only when something changed do I call `apply_proxy_settings(_config)` from the engine, so the next request uses the new settings, and then emit `save_config`. New keys land after the existing ones, which keeps the file diff small. I should check that `apply_proxy_settings` and `endpoints::proxy()` behave as the test expects, including that an empty record resets to environment mode.

For delivery results, I'm adding a public `show_delivery_result(target, delivered, error, at_ms)` that keeps a small vector of results matched by record equality. It updates the matching rows in place instead of rebuilding the table, because a rebuild would lose the user's selection. `_refresh_table` reapplies stored results to each row it creates. It also drops any result whose record is no longer in the targets array, since after an edit or removal that result could never show again. Each row gets a green or red dot icon on its name, with colours taken from the palette and fallbacks. The detail text gets "Delivered HH:mm" or "Failed ..." appended, with the date included when the result is not from today. Errors are cut to 60 characters with an ellipsis, and the full timestamp and full error go in the tooltip. Times are formatted in the C locale so the output doesn't shift with the system locale.

There are edge cases to watch. `_show_result_in_row` dereferences the targets array without checking it. That's acceptable only because it is called for rows that already exist. In the in-place path I also bound the loop by `rowCount`. Duplicate identical records all match, so each of them shows the same result, which is reasonable. Whatever feeds the results, probably the engine or the main window, still has to be connected to call `show_delivery_result`. The header needs the new members and forward declarations.

Tests should check the following. The card defaults to environment with its fields hidden. Saving with nothing changed writes nothing. Every bad address is refused with a visible note, leaves the config unwritten, and leaves the active proxy unchanged. Good addresses, including ones in uppercase or with surrounding spaces, are stored trimmed, one save each. The key order is the older keys followed by the proxy keys. The active proxy matches the last address saved. A fresh page built from the reloaded config shows the same choice.